Today a store writes its messages to standard error while it still holds the store's exclusive lock. These are the notices about files left beside the store, records not read, and records not recorded. If standard error is a pipe that nobody drains, one process can block inside that write with the lock held, and every other process appending to the same store then waits behind it.

Nothing a store operation reports should be written while any store lock is held. The operation's messages should still appear, unchanged in meaning and still said once where they are now said once, but only after the lock is released.

Right now every report goes straight to stderr from inside the locked region. `reportUnread`, `reportLost` and the "file found there is left at" line in `write` all do this, and so does `Beside::sayFound`, reached from `NewFile`, `sayOldTemp` and `clearLeftovers`. `getCount` and `appendAll` take a `StoreHold` and only then call `load` and `write`, so each of those fprintf calls runs under the flock. A blocked stderr therefore stalls every other appender, and that is exactly the failure to remove.

My plan is to collect the text instead of printing it. A per-operation notes object gets built from `path_` and passed down through `load`, `reportUnread`, `write`, `clearLeftovers`, `NewFile` and `reportLost`. Each call site appends a line to it rather than printing. In `getCount` and `appendAll` I declare that object before the `StoreHold`, so it is destroyed after the hold has unlocked, and its destructor is the one place that writes. I prefer this to a buffer flushed by hand after the hold: the hold already covers every way out, including a producer that throws, and ordering by destruction keeps that guarantee for the messages too. Printing from a background thread would also keep the lock holder from blocking, but it would let messages outlive the operation and interleave unpredictably, so I reject it.

`Beside::sayFound` currently both records the (path, dev, ino) key and prints the message, which ties it to stderr. I split the two jobs. The registry only answers whether this name and inode is new to the process, through `nameOnce`, and the caller adds the "left there" note to its own notes. The registry, `ours` and `readUpTo` are also needed by the leftover sweep, so I move them into a shared store-files unit and import them with using-declarations. The sweep itself, with `spentTemp`, `keepAside` and the handling of `<store>.new` that `sayOldTemp` did, probably moves there as well, taking the notes. That lets `write` drop its separate `sayOldTemp` call and just call `clearLeftovers(notes)`. The header comment should then describe the new rules: no output while locked, and a cap on how many left files are named, with the rest counted. Whether the sweep's behaviour for `<store>.new` and killed writers' files matches that comment still needs a look in the shared unit.

One thread can hold more than one store lock at once, for example two stores on the same thread. A notes object whose own lock is released could still print while another lock is held. So `LinuxLocker::lock` marks a lock as taken on success and `unlock` marks it released. The notes then wait until the thread's last held lock goes, probably through a thread-local count that flushes the deferred text when it reaches zero. `unlock` calls `released()` even when `fd_ < 0`, while `lock` calls `taken()` only on success. I need to check that `StoreHold` calls `unlock` only after a successful `lock`, otherwise the count drifts.

The message texts stay as they were: the "ss/load::" and "ss/save::" prefixes, the record count with its plural, and "not the store that was read". Only where the text goes changes. `unreadSaid_` and the once-per-process registry keep their current suppression.

For tests, both seams wrap `flock` and feed a lock watch that counts anything said while a lock was held. The existing stderr-capturing tests, covering unwritable stores, a store that cannot go back, and something that is not the store, should all assert zero writes under the lock. A real-directory test should show that a standard error nobody reads does not hold up another process's append.